Filing a zone's element heat flows at each step is slower than it should be. The per-zone plan that says which step flows go into which output position is held in separate heap arrays. Every zone touches them on every step, and by the next step they have usually been pushed out of the first-level cache.

The plan should be kept compact, next to the data filing already reads. Zones too large for a compact plan must still file correctly. In every case each position's sum must take its flows in element order, so the results stay bit-for-bit what adding them up in turn gives.

Today `FlowPlanOf` collects one (position, flow) term per element for its variable, plus one for its total where that differs. It stable-sorts the terms by position and groups them into two vectors: `sums` holds position and count as `uint16_t`/`uint32_t`, and `flows` holds `uint32_t` indices. `FileHeatFlows` walks those vectors, sums each position in a register, and checks each index against `flows.size()` before reading. The plan records `elements.Count()`, while `HasFlowPlan` is asked with the step flows' size. That works only as long as the two always agree.

The cost is memory traffic, not arithmetic. Each zone's plan sits in two separate allocations spanning several cache lines, and the rest of a step evicts them before the zone is filed again. Narrowing the vector element types would shrink them, but they would still be separate heap blocks. Instead I'll keep the plan in a fixed byte array inside `FlowPlan`, right after the step's flags, which filing reads anyway. Positions fit a byte because the step's bitmasks are `uint64_t` with one bit per position. The layout is all positions, then one count per sum, then the flow indices, sum after sum. The header exposes these through `Positions()`, `FlowCounts()` and `Flows()`.

Some plans won't fit. If a flow index exceeds 255, or two bytes per sum plus the flow bytes exceed `kBytes`, I leave `fits` false and make no plan. I also reject any index at or beyond the plan's element count, and take that count from `StepFlows().size()`, the same quantity `HasFlowPlan` compares against. A fitting plan is then only used while every index is in range, which lets the inner loop drop its per-flow bounds check. The plan is still remade whenever the count changes.

A zone without a fitting plan is summed element by element into a stack array of `kPositions + 1` floats. A flow numbered past the step flows contributes nothing, as before. Each position still receives its flows in element order, so the bits match the plan path. Both paths get their terms from one `ForEachFlowTerm` visitor, so they cannot disagree on which positions an element feeds. The fallback calls `AddAt` for every position `Holds` accepts, including ones that took no flows. I still need to check what `AddAt` does with an added 0: whether it marks a position set that the plan path would leave unset, and what happens to a -0.0 sign.

In the header, `FlowPlan` becomes a trivially copyable struct. The `made` flag moves inside it, replacing `flowPlanMade_`. `SetFlowPlan` takes a const reference, and `<utility>` is no longer needed; this file needs `<limits>`. The `ZoneStepValues` comment should explain the cache-line reasoning and the fallback for zones that don't fit.

For tests, I'll pull the existing order-sensitive check into a helper. It gives the even-positioned elements large alternating-sign flows so that summation order changes the bits, and it also compares wall heat flow against an in-order sum. The existing small zone exercises the byte plan through it. A new zone with dozens of walls, a window and two air elements has more flows than the bytes hold, so it must go through the element-by-element path and produce exactly the same in-order sums.